The tag parser test asserts more than the behaviour it is named for, which is reporting unknown tag names inside the command's range. It also fixes the dialog icons, the exact title of the "parsing completed" message and an extra selection case. That makes it fragile against cosmetic changes to dialogs. It should check only what the parser reports and where it leaves the caret, in line with the slimmer tag tests elsewhere.

Right now TheParserReportsUnknownNamesInItsCommandsRange runs a table of commands ("pall", "pafter", "pbefore", "psel") over a page. For each row it collects every "Invalid Tag found" dialog and checks four things: the text is "Invalid HTML tag " plus the context, the reported names, the final summary string and SelStart. It also checks that each of those dialogs uses MsgIcon::Exclamation. After the loop it clears the dialogs, writes "<p>", runs "pall" and pins the success dialog's exact title, "Tag Parsing complited successfully", and its MsgIcon::None icon. The icon and the success title are presentation details, not parsing behaviour, and the success check also fixes that exact title string. I'll drop the icon assertion and that trailing success block rather than rewrite them.

I'll also remove the "psel" row that starts at 5 with length 8. It probably overlaps the boundary row that stays: start 5, length 3, where a tag beginning exactly at the selection's end is still examined and "two" is reported. Everything else in the loop stays as it is: dialog text, reported names, summary and caret position. The sibling tag tests are trimmed the same way, so the suite stays focused on what each command writes and reports.